When two copies of the catalogue are open, adding a record can go wrong if the other copy has meanwhile stored an entry under the same media number. Today the number is silently assumed free. The next proposed number is also just the last plus one, which may already be taken. The user should get the duplicate warning instead, and the next proposal should be a number that is actually free.

Right now FrmMain::InsertEntry calls m_session.entries().InsertEntry(typedEntry()) and ignores any result. Only a thrown db::DbError counts as failure. It then proposes the next media number as the typed value plus one. When another copy has stored this number since it was proposed or looked up, nothing tells the user. The plus-one proposal can also land on a number the other copy already used. I'll have InsertEntry report whether it stored the row. When it did not, I show the same warning a typed duplicate gets, through MediaNoBox::WarnDuplicate, and return with every field kept, so pressing Insert again goes through that usual duplicate path.

For the next number I ask the entries layer for NextFreeMediaNo, starting from the current value, rather than adding one here. Only the store knows which numbers are taken. InsertEntry's return type and the new query still need work in the entries code. A test should show that a lost race warns and keeps the fields, and that the proposal skips a number already in use.